When a document's footer or a table's repeated header is very tall, as tall as the page or taller, building the PDF goes wrong. The content may never fit, and text may spill past the page bottom. Oversized footers and headers should still produce a multi-page PDF. Body text and all table rows should appear, and nothing should be drawn below the page's content area.

Right now `Document::build` measures the footer by laying out `footer(1, 1)` and takes its full height as `footerH`. It then builds the `Pager` with `kContentHeight - footerH`. If the footer is huge, that leaves little or no room, possibly negative room, for the body. The per-page pass also paints the footer at `kContentHeight - fl.h`, so a tall footer lands out of place. Separately, `Pager::repeatHeader` copies a table's header onto every continuation page whenever `headerH > 0`. A header taller than the page then pushes the rows off, and the rows may never get placed.

I'll cap the footer at a fixed share of the content height, a quarter, and apply the cap in both passes. When painting, I'll skip any footer op whose bottom goes past the capped height, so the footer is clipped instead of overflowing. For headers, I'd rather stop repeating an oversized one than shrink it, so `repeatHeader` will skip headers taller than a third of `bottom_`.

The test should use a 300-line footer and a 300-line table header. It should check that the build has no error, gives at least two pages, and still contains the body text, "Row 39" and "Footer line 1". It should also check that no word's y1 goes past 760.5.